The overlap code only works if something first calls `init()` to fill the binomial and double-factorial tables. If that call is forgotten, the code silently reads zeros. The squared-distance helper also reads atom coordinates from shared global state, not from the molecule being analysed. I want the constant tables to be ready and read-only whenever the overlap code needs them, with no start-up step. I want the distance computed from coordinates the caller supplies, such as the checkpoint's `coords`. That way the integral code no longer depends on hidden global setup or call order.

Today `binom()` writes into the global `g.binc(n, k)` for n = 1..30. It sets the edges to 1 and column 2 to n, then fills the interior by Pascal's rule row by row. It also sets `dfac(-1) = 1` and fills the odd double factorials up to 21 by `dfac(n) = dfac(n - 2) * n`. `choose()` reads `g.binc`, and `ab2` reads `g.coord(k, a)`. Everything depends on `init()` having run and on the global holding the right molecule. That is the fragility.

Keeping `init()` and calling it early from the front end would just move the ordering problem. Instead I build the tables once, inside a function-local static struct whose constructor runs the same recurrences. It is constructed on first use, read-only afterwards, and its initialisation is guarded by the language. `binc(n, kp1)` and `dfac(n)` become read-only accessors over it. Because the loops and their order are unchanged, every value should be bit-identical to before.

The index mapping needs care. `binc[n-1][kp1-1]` has 31 columns, so k = 0..30 fits. `dfac` is stored at index n+1, so n = -1 lands at 0 and n = 21 at 22, inside the 23 slots. The arrays are zero-initialised, so C(n, k) for k > n stays 0, and odd-index `dfac` slots stay 0 as they presumably were. `choose(n, k)` must read column k, not k+1.

`ab2` takes the coordinate matrix explicitly. Every caller of `ab2`, `init`, `binom` and the old writable `dfac`/`g.binc` still needs a look and an update, probably passing `ck.coords`.

Tests should pin down several values. These are `binc(n, 1)` and `binc(n, n+1)` equal to 1, `binc(30, 16)` equal to C(30,15), zero beyond the diagonal, `dfac(-1)` and `dfac(1)` equal to 1, and `dfac(21)` equal to 13749310575. A test should also check `ab2` on a small hand-built coordinate matrix.